In the appearance panel of the settings dialog, the six colour-scheme options (schemes 1 to 5 and the user's own colours) are radio buttons, yet their object names and the test helper that finds them call them "buttons". They sit in the same grid as the real push buttons for font, logo and summary picture, so the naming blurs the two kinds. Anything that finds these controls by name, including the dialog's tests, cannot tell from the name which kind it gets. The scheme options should be named as radio options, and the tests should follow, with unchanged behaviour.

Today the settings dialog tests reach the scheme options through a fixture helper, `schemeButton(int)`. It maps index 0 to 4 to the five schemes and 5 to the custom-colours option, and it looks each one up as a `QRadioButton` child by an object name ending in "Button". In the panel the array holding them is `m_schemeButtons`. The same layout also holds push buttons: `titleFontButton`, `logoButton` and `summaryPictureButton`. I am already splitting `createRightColumn` into a column of buttons and a column of pictures, so "Button" should mean a push button everywhere in this panel. The scheme options break that.

I rename the scheme options' object names to end in "Radio". The custom option's name follows the same pattern. I also rename the array to `m_schemeRadios`. The object names are probably set where the panel builds the scheme choice, so that code needs a look to make sure all six names change together. The fixture's name table must match exactly. A single missed entry would make `child<QRadioButton>` find nothing, and that test would then use a null pointer.

I could change only the strings in the fixture's table and keep the helper called `schemeButton`. That would leave the test code saying "button" for the very thing I am renaming, so the helper becomes `schemeRadio`. Every call site in this test file follows: the checks for checked and enabled state, and the clicks that pick a scheme. Those tests cover a scheme that fits no option, the colours each scheme sets, the stored scheme being a no-op, colour boxes falling back to the custom scheme, Cancel, and Apply. Their expectations do not change. Each one keeps the same index, the same assertions on `barColours()`, `chosenScheme()` and `settings().mfPsfangan`, and the same checks on restarting.

The edges are the ends of the index range. Index 0 must still be the first scheme and index 5 the custom option. The test where the stored value fits no option expects option 0 checked and option 5 enabled, and the colour-box test expects option 5 checked after a cancelled colour dialog. If the name order in the table were off by one, these are the tests that would show it.

This is a pure rename, so no new test is needed. The existing suite is what pins it down. Every scheme lookup has to resolve to a live radio button, and clicking one must still change the previewed colours while the stored setting waits for Apply. The tests that check these now go through the new helper and names. Separately, the focus tests no longer reach the number fields through `timing()`. They look up the `QLineEdit` by name, as the other lambdas there do.